Pushing and restoring sessions is tied to the background daemon today. The one-shot commands (`kavel push`, `kavel pull --project-id`, `kavel link`) either call into daemon code or build a whole daemon object just to plan or run one reconcile. That is heavy and couples the commands to the daemon's internals and memory. Session sync (pushing, fingerprints, sync state, restoring and reconciling) should be usable on its own by both the commands and the daemon. Behaviour, output and log lines should stay the same, including the dry-run promise to write nothing.

Right now the daemon file holds the sync machinery itself and leans on daemon-local pieces. `pushPass` builds a `StateKnownSessions` and calls the free functions `fingerprintInto` and `PushSession` from the daemon's own sync code. `reconcilePass` calls the daemon's `reconcile` member. `printUnreconciled` reaches for the daemon's `statePath` and `LoadState`. There is also a local `short8` helper that truncates an id to 8 runes for log lines. The header describes the Daemon as the thing a restore or reconcile works with, and `ReconcileOnce` lives under the daemon too. So `planProjectID` has to call `daemon::New` just to get `toReconcile`, and the pull path calls `daemon::unpackSession` and `daemon::placementOf`.

The cause is where the code sits, not a bug. Push, fingerprinting, known sessions, state, restore and reconcile are session-sync concerns that happen to live in the daemon. I want them in a module of their own that the daemon consumes like any other caller. The daemon file then only includes the new push, fingerprint and known-sessions headers and qualifies the calls. `printUnreconciled` uses the sync module's `statePath` and `LoadState`.

For restore and reconcile I considered keeping them as Daemon members and exposing a lighter constructor. That would still drag the skills-pass memory and the rest of the daemon along. Instead I take restore, reconcile and `toReconcile` off the Daemon. The restoring logic moves into a small aggregate carrying client, home, host and a state pointer, plus the logger and the refused-archive and identity memory when the daemon supplies them. The daemon hands one out through `restorer()`, and `reconcilePass` becomes `restorer().reconcile(...)`. `planProjectID` loads the state itself and builds a planner with just client, home, host and state. This keeps the dry run from writing anything, since it never owns a daemon that might save. `Logger` and `State` become aliases in the daemon header, so the rest of the daemon code keeps its names.

There are a few edge cases. The object from `restorer()` points into the daemon, so it is only valid while the daemon is neither moved nor its state rebuilt. I'll document that on the declaration and use it only as a temporary inside the loop. `short8` goes away in favour of a shared `shortID`. I need to check that `shortID` truncates to the same 8 runes so the "push" and status log lines read exactly as before. Placement now comes from `agents::PlacementOf`, which returns a plain callable rename rather than an optional, so the dry-run listing tests it directly. `unpackSession` drops the trailing `std::nullopt` argument, and I have to confirm the pull command still gets no renaming.

Other places have to follow. The pull and push commands switch their includes and calls to the sync module, and `ReconcileOnce` and `stdoutLogger` move there. The old daemon restore and sync headers go. The build files probably need the new sources and link dependencies, which still needs a look. Along the way clang-format reflows the `listAhead` lambda, the identity-cache `std::async` call and the `parallelFor` call, with no change in what they do.

Tests should pin down that `pushPass` still records a fingerprint per pushed key, skips unchanged sessions, and logs with 8-rune ids. `reconcilePass` through `restorer()` should restore the same sessions and mark them in state. The `--project-id` dry run should print the same "would restore" lines and file listing while leaving the state file untouched. `kavel push` output should keep its short ids.